On Windows, writing a file fails whenever another program happens to have it open at that moment. A virus scanner or the search indexer often opens a file just after it is written, and a reader using the C runtime holds it open too. The save then errors out even though the holder would let go a moment later. The replacement should wait a short while for the file to be released and then succeed. If the file is never released, it should fail cleanly, with the old content intact and no temporary file left behind.

Today replace_file writes the new content to a temporary file beside the target and closes it. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH once, returning failed(GetLastError()) if that refuses. When another process has the target open without allowing delete, the rename is refused. This shows up as ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION, or often ERROR_ACCESS_DENIED. These holds are usually brief, so one attempt turns a transient condition into a user-visible failure.

I'll move the rename into a small helper in the anonymous namespace. It retries up to 20 attempts with a 100 ms sleep between them, about two seconds in total. The trouble is ERROR_ACCESS_DENIED, because it is also what a folder or a read-only file in the way produces, and waiting on those is pointless. So on access denied I check the target's attributes. If they can't be read, or the target is neither a directory nor read-only, I treat it as held and retry. Otherwise I fail at once. Other errors fail immediately. Before returning false I restore the original error with SetLastError, because GetFileAttributesW may overwrite it and the caller reads GetLastError. Whether the temp file is cleaned up on failure depends on what failed() does in replace_file, which I should confirm.

The test should hold the file with an ifstream and release it from another thread after a short delay, then check that replacement succeeds with the new content. A second case should keep the file open throughout and expect failure, the old content still there, and no ".quillstone-tmp" file beside it.